Registering compounds accepts names it should not. If the name prompt for an unnamed structure is cancelled, a record named ".mol" is stored. Typed names containing line breaks or tabs, or characters that come back from Shift-JIS as different characters, are not refused, although they break the line-based database or no longer match later. The folder run is also noisy: it shows one message box per refused or already-registered file, then "変換終了". Bad names should be refused with a reason, both here and in the folder run. The run should end with a single message listing every file it skipped.

Today the registration window takes whatever the name input box returns. A cancelled or empty answer still produces a record, which ends up as ".mol". The only check on a typed name is whether it encodes to CP932 at all, which is why statuses like kNotCp932 and kNameNotCp932 exist. The database is one field per CRLF line. A newline or tab in a name therefore corrupts the file or shifts every field after it. A character such as U+301C encodes without error but decodes back as U+FF5E, so the stored name is not the name the user typed. Duplicate checks and deletes by name then stop lining up.

I want one name check that the interactive path (Button2) and the batch path both use. It should refuse blank names, control characters, and any name whose CP932 round trip differs from the input. Each refusal should carry a message that ends in "登録しませんでした" and quotes the name with control characters escaped, so a newline shows as "\n". I could add more special cases to the existing not-CP932 branch, but then the two paths would drift apart again. Folding them into one refused verdict keeps them in step. The round-trip rule must still let through names that do survive: full-width tilde and minus, blanks inside a name, and leading or trailing spaces around a name like " x.mol ". Only all-blank names should fail.

For the folder run, each file's reason already goes into the summary entries, so the messages can be collected instead of shown one at a time. At the end, the run shows one message that starts with "変換終了". It gives the counts and then sections for already-registered files and for files that could not be registered. The existing window test hooks onMessage to catch the moment "変換終了" arrives and records whether Label8 is still visible then. That hook compares for exact equality, so it has to match on the prefix instead. The batch unit tests that list per-file messages need the same rework.

The window test should pin down several things. Cancelling the prompt stores nothing and reports the empty name. Each of "two\nlines", "tab\tbed" and "a\u301Cb" is refused and stores nothing. A plain "ok" is stored as "ok.mol". A folder run produces exactly one message, and it contains "\nnotes.txt: ChemDrawのファイルではありません". A second run produces exactly one message listing PHENOL.MOL and a.mol as already registered, one after the other.